When the ball picture sheet cannot be read, the board shows only its ground and no balls, so the game becomes unplayable. In that case the balls should still appear, drawn plainly. Separately, balls in cells that are a pixel off the picture size, from rounding, come out visibly darker than the others. They should look the same as the unscaled ones.

Today `Prepare` returns early when the decoded sheet has zero height, which leaves `dc_` null. `Draw` then returns without painting anything, so every cell shows only the board ground. The comment even calls that a broken build, but an unreadable resource is reachable, and a board without balls is useless. I'd rather fall back to a plain drawn ball. The header is being told that `Draw` does this, with the drawing in DrawnBall.h. So in the null `dc_` branch I call `DrawBall(dc, cell, n)` and return. Every caller of `Draw` gets the fallback without knowing whether pictures exist, and the early return in `Prepare` stays, with its comment updated to point at `Draw`.

The darkening comes from `StretchBlt` on the path where the cell is not exactly `side_` by `side_`. The default stretch mode ANDs a dropped row into the next, which darkens light-on-dark pictures. Setting `HALFTONE` averages instead. `HALFTONE` requires resetting the brush origin afterwards, so I call `SetBrushOrgEx(dc, 0, 0, nullptr)`. The exact-size path still uses `BitBlt` and needs neither. These calls change the target DC's state. That probably matters little for the board painter, but it is worth checking. A test should cover a missing sheet, where balls are still drawn, and an off-by-one cell, which should show a stretched ball no darker than an exact one.